Questions and tips that the caller builds from already-translated pieces with numbers between them are looked up in the translation table a second time. That lookup finds no entry and shows the joined text with its spaces lost. Such text should be shown exactly as given. Questions where answering yes destroys data for good should start with the keyboard focus on No, so that pressing Enter does not lose data by accident.

Today AskYesNo always passes its message through TranslateText(message, true) before putting it in the TfrmMessageBox. The only tip helper, ShowTip, goes through ShowNotice, which probably translates as well. For a caller that composes a message from translated parts plus numbers, such as a "not written" list of user ids and statuses, that second lookup finds no entry. The header notes that it then shows the text without its spaces. The Enter key also always lands on Yes. I add AskTranslatedYesNo, which uses the question as given. AskYesNo then translates and delegates to it, so the translating path has one body instead of two copies. A parallel ShowTranslatedTip calls ShowMessageWindow directly with a translated title and OK button and a widest width of 520, so long lines wrap.

The default answer is a new enum with default Yes, so existing callers keep their behaviour. It sets window.DefaultNo, and I still need to check that TfrmMessageBox honours that when it places the focus. The 200-pixel minimum width stays. Tests should pin down two things: composed text reaches Message unchanged, and TDefaultAnswer::No puts the focus on btnNo.